When parts of one parsed JSON document are moved out and then released on several threads at once, while another thread drops the rest of the document, the memory the parser allocated them in must be freed exactly once, by whichever thread lets go of it last. Until then, each part must keep reading back unchanged. Nothing checks this today.

The existing large-document tests already cover threads that share and read one parsed document, and afterwards compare the dump against the original. What they do not cover is ownership being split up. Here a document's children are moved out into separate Json values, and those values and the remaining root are destroyed on different threads at the same time. If the parser's backing memory is shared among the parts by a reference count, then a count that is not atomic, or a release that doesn't wait for the last owner, would free the memory early or twice. I can't yet say how that count is kept, so that still needs a look. Either way, a test has to pin the behaviour down.

I'll reuse stateText(4) and record the expected dump of each entry of "takes" from a separate parse. Then for a number of rounds I'll parse again, move the four takes into a vector, and start four threads that each dump their part and reset it to Json(). Meanwhile the main thread resets state before joining. Repeating the rounds widens the chance of a race, and matching the dumps proves each part survived. The test is most telling under a thread sanitizer.